When a data file writes its column heads between quotation marks, the Missing Isotopes window only lists the isotopes it could not find. It gives no hint that the quotes are the cause. The window should name those quoted heads and tell the user to remove the marks and open the file again.

In Open_Manager there are two separate branches, one for missing lead and one for missing uranium. Both call dropRefusedData and then show frm_Missing_UPb. Only the lead branch also closes the start window. A quoted head like "Pb206" never matches an isotope name, so these files end up here and the user sees no explanation. I want to merge the two branches into one check. The noLead flag keeps closeStartWindow limited to the lead case, as it is now. The quoted heads have to be collected with import::quotedHeads before dropRefusedData runs, because that call probably discards the analyte names. The list then goes to the form through nameQuotedHeads before Show.

On the form side, the window may still be open from an earlier file. So the note must be hidden again when a file has no quoted heads, and the controls below it should move only when its visibility actually changes. A test should check the note's exact caption and that it disappears on a plain file. It should also check that cmdSorry moves back up afterwards and that nothing overlaps.